The test writer's deliberate-corruption knobs, such as forcing a zero row size into a table context or damaging a heap's page map, are no longer wanted. The table-context and heap tests should cover only well-formed output, so that nothing depends on those fault paths.

The ZeroRowSizeFault test sets zero_row_size on a tc_options and builds a one-column table (0x0E080003) with a single row. It then reads the TCINFO back and asserts that rgib[3] is 0 while hnid_rows is still non-zero. That test exists only to exercise the fault option. Its heap counterpart, FaultsDamageThePageMap, checks two things: the page map offset is pushed past 8176 under page_map_past_end, and the count reads 2047 under page_map_bad_count. If the builders are to produce only valid structures, both tests have to go together with the knobs. Rewriting them against some other fault mechanism would just keep the corruption surface alive.

I'll delete the test outright rather than flip its expectations, because there is nothing left for it to describe. The neighbouring tests still exercise the real layout paths, for example ForcedSubnodeMatrixAndLargeCells and the 65536-row index test. I still need to check whether tc_options, and the heap fault enum, are referenced anywhere else before I drop them from the writer. While I'm in the store walk, its nested grandchild loop can probably become a depth-limited recursion.